The fake XASP server gives no live view of the requests it receives. A client test or script that runs it as a separate process cannot tell which methods and URLs the client called, or in what order. I want a command-line option that prints each request's method and URL as it arrives. Bodies must not be printed, because they carry encoded passwords.

Today Serve reads each request and records it in m_requests under m_lock. It looks up any handler for the method, notifies m_changed, and then either hands the connection to the handler or goes on to canned replies. In-process tests can inspect the recorded list. A separate process using the standalone tool has no hook, so it sees nothing. I'll add one optional callback that SetRequestObserver sets. It runs for every request after it is recorded, on that connection's thread. I don't want to tap each handler or each reply path, because one hook covers every method. In Serve I copy the observer while holding the lock, next to the handler lookup. I call it only after releasing the lock and notifying, so a slow observer doesn't block other connections.

Several connections can call the observer at the same time. The tool's printing lambda therefore guards its printf with its own mutex and flushes stdout, so lines don't interleave and a reader piping the output sees each line promptly. It prints method and URL only. The tool also needs the flag parsed, the usage text updated, and the observer set after listening succeeds. A test should check that every request, including handler-taken ones, triggers the observer exactly once, and that it fires after the request shows up in the recorded list.